The file layer can remove only a single folder and cannot report disk space. Callers need three things: a fresh scratch folder with a name no one else is using, a way to erase a whole folder tree, and the free space available before a large write. All three must work through the swappable file system so that tests can inject faults.

Today the header offers RemoveDir for one folder and MakeDirs for creating a path. There is nothing that makes a uniquely named folder, erases a folder's contents, or asks how much room is left. Callers would have to improvise with the standard library, which probably bypasses the swappable FileSystem. That means the FaultFileSystem's injected errors and SetDiskSpace limit would never reach them. So I am adding FreeSpace as a virtual on FileSystem. PosixFileSystem answers with statvfs's f_bavail times f_frsize. FaultFileSystem answers from SetDiskSpace when a limit is set, and it needs a new FsOp::FreeSpace for injection.

Some edge cases need care. DiskFreeSpace on a missing name walks up to the nearest existing folder, falling back to "." or "/". MakeUniqueDir picks eight random letters and digits and retries only on io::kFileExists, giving up after 100 attempts. RemoveTree keeps going past failures and returns the first code. Tests should pin down that FreeSpace follows SetDiskSpace and injected faults, the walk-up for missing paths, RemoveTree returning the first Unlink error while still removing the rest, and the "\" ending on the made name.